The startup benchmark sets the application name, version, desktop file name, window icon, Fusion style and light palette by hand before building the main window. Any other entry point must copy that block and can drift from it. The library should offer one shared setup that every program calls.

Right now the library offers toolIcon() and loadPictures() but nothing for the application setup. The benchmark's main() does the whole application setup itself after constructing QApplication: the name and desktop file name "kelvane-config", version "3.0", the window icon from kelvane::toolIcon(), the Fusion style, and the style's standardPalette. The layout is fixed to the pixel and its colours are light, so the style and palette have to be forced regardless of the desktop theme. If a second program, such as the real application's main(), repeats the block and leaves out the style or palette, the window looks different from what the benchmark measures.

I'll move the block into a setUpApplication() in the kelvane namespace, declared in the header with a note that it runs before the window is made. The benchmark then calls it, and its QStyle include moves into the library file. Since it calls static QApplication setters, it has to run after the QApplication exists. The probable real main still needs a look so it can be switched over too. A test should check that after the call the application name, version, style name and palette match.